The power-cut test's medium fixture carries its own private loop for waiting until the filesystem is mounted. That loop is hand-rolled timing code that other tests mounting a medium would probably have to repeat. Its two failure messages also differ: only the daemon-exited case includes the daemon's error output, while the timeout case says nothing about why. I want the wait to come from shared test support, and every mount failure to report what the daemon wrote.

Today `Medium`'s constructor forks the daemon and then calls `waitForMount`. That function stats the work folder and polls the mount point up to 1000 times, ten milliseconds apart, until the mount point's `st_dev` differs from the work folder's. On each pass it also checks with `waitpid(..., WNOHANG)` whether the daemon has died. If it has, it zeroes `m_daemon` and records "the medium could not mount" with the contents of the `err` file. If the loop runs out, it sends SIGTERM and records a fixed ten-second message with no diagnostics. This is generic mount-detection logic, not anything specific to power cuts, so I move it into `support/MountedMedium.h` as `waitUntilMounted(mountPoint, daemon)`. That lets other mounting tests share one definition and drops the `<chrono>` and `<thread>` includes here. I am not keeping a local wrapper, because that would only preserve the duplication.

On failure, the constructor decides what to do. If `waitpid` with WNOHANG returns 0, the daemon is still running and gets SIGTERM. Otherwise it has already exited, or was reaped inside the helper, and there is nothing to kill. Either way, `m_failure` becomes "the medium did not mount: " followed by the `err` file, so the timeout case now carries diagnostics too. `m_daemon` is no longer reset to 0 on the exit path, so I still need to check how `unmount()` in the destructor treats a daemon that is already gone. A test should pin down that a daemon which exits early yields a failure containing its stderr, and that a healthy mount yields no failure.